When a timeline alternates between clips whose twister effect points at different texture images, the effect throws away the loaded image each time the path changes and decodes the file again. A bad path is only remembered until some other path comes in between, after which it is asked for again. Switching back and forth between two textures therefore costs a file read and decode on every switch. The effect should keep a small number of recently used paths, whether they loaded or failed, so that returning to one of them needs no new request.

Today the twister effect keeps exactly one image in three members: ImageWidth, ImageHeight and ImagePixels. SampleImage wraps u and v into that image and multiplies the palette colour by the texel. ModulateTexture falls back to the plain colour when ImagePixels is empty. Failures are remembered for only one path. The existing test says so directly: another path in between makes the first one eligible again. So two clips that alternate between "red.png" and "blue.png" make a loader request on every frame where the path differs from the previous one.

The cause is that the effect's memory is exactly one path deep. I want a small least-recently-used set of entries keyed by path. Each entry holds either a decoded image or a remembered failure. The effect holds a pointer to the entry for the current path. A single read-only accessor, CurrentImage(), returns that entry, or a static empty Image when there is none. SampleImage then reads Width, Height and Pixels from it. ModulateTexture's emptiness check goes through the same accessor, so a failed entry and "no image yet" behave the same way.

I could keep the three members and add a separate set of failed paths. That still decodes good images again on every switch, which is exactly the cost I want to remove. An unbounded map would also work, but an effect that cycles through many paths would then hold every decoded image for its whole life. A fixed capacity of four entries, failures included, is the compromise.

Several edge cases need care. An empty path must keep whatever is current and make no request. A failing path must leave CurrentImage() empty, be requested once, and draw the untextured palette colour. That covers a missing file, a loader that throws, a size the loader refuses, and pixel data shorter than the stated size. The u and v wrap keeps its handling of negative remainders. I also need to make sure the current pointer cannot dangle when its entry is evicted.

The tests have to switch from the removed members to CurrentImage(). The eviction order gets pinned down precisely. After "good.png" and the four bad paths, "good.png" has dropped out because "short.png" arrived. Asking for "good.png" again evicts "missing.png", so both of them cost one more request each, seven in total. A new test alternates red and blue over six frames. It checks that each frame matches the reference render with the right texels, and that the loader saw only "red.png" then "blue.png".

The default-loader test uses a hand-built PPM. I am rewriting it to build a 24-bit BMP in memory: file header, 40-byte info header, one plane, and rows stored as blue-green-red padded to four bytes. The 2×1 image, red then (10, 20, 30), must still decode to the same ARGB values. A BMP claiming 20000×20000 with no pixel rows must be refused. This probably follows the image codec's set of accepted formats narrowing, since its own tests drop TGA. I still need to check exactly what the codec accepts, and whether any other callers of these members or of PPM input exist.